When the target format is a Warcraft III map, the save dialog and the command line still propose a ".mpq" name, for example "Ice Flow.mpq". Users then have to rename the file before the game or its editor will treat it as a map. The proposed name should end in ".w3x" for maps, and every other format should keep ".mpq".

Today ProposedMpqName takes only the ZIP's name. It replaces a trailing ".zip", in any case, with ".mpq", or appends ".mpq" to any other name. ProposedMpqPath puts that name in the ZIP's folder. Neither function knows the chosen game format, so a War3Map conversion is proposed with the wrong extension. I'll give both functions a GameFormat parameter that defaults to Classic, so existing callers and tests stay the same. A small helper will map the format to its extension. That is better than having the window and the CLI each special-case ".w3x", because both propose names through these two functions.

The tests here should pin down three things. A case-insensitive ".ZIP" becomes ".w3x". A bare name gets ".w3x" appended. A full path keeps its folder, including one with parentheses like "(4)Ice Flow". The tests should also loop over gameFormatNames() and check that every non-map format still gives ".mpq". The window's save dialog should propose the new name and list a "*.w3x" filter first. The CLI default target also needs a look.